ZelvoraMonitor cannot report its version: there is no --version answer on the command line. It also does not tell the desktop environment which desktop entry it belongs to, so window icons and grouping can be wrong. Both should work, matching the main Zelvora app.

Right now the monitor's main sets only the application name on QApplication. Its QCommandLineParser offers a description, the help option and options such as fullscreen. Because no application version is set and there is no version option, a user or packager cannot ask the binary which build it is. Because no desktop file name is set, a Wayland compositor or taskbar probably cannot link the window to its desktop entry. The main Zelvora binary now sets its own desktop file name, "org.zelvora.Zelvora", so the monitor should use "org.zelvora.ZelvoraMonitor".

The main app answers help and version before constructing QApplication, through its own helper. The monitor already builds a QCommandLineParser after the QApplication exists, so it is simplest to stay with Qt's mechanism here. I set the application version from the ZELVORA_VERSION macro and call addVersionOption, and the parser then prints that string. ZELVORA_VERSION has to be defined for this target in the build, so that still needs a look. A .desktop file named org.zelvora.ZelvoraMonitor.desktop should exist or be installed. A test should check that --version prints ZELVORA_VERSION and exits successfully.